A picture loaded with transparent parts currently loses its alpha at load time: everything is flattened onto white straight away. The original alpha should be kept on the loaded picture, while the canvas still shows it over white and colour picking still reads white from transparent areas. That way later steps can use the real transparency without changing what users see or pick.

Today the loader flattens any image with an alpha channel onto white with a QPainter as soon as it is decoded, and PictureArea::SetPicture only converts to RGB32. So nothing downstream can tell a transparent pixel from a white one. I want DecodeWithQt to keep ARGB32 when some pixel really is not opaque, and drop an all-opaque alpha channel to RGB32. PictureArea then holds both the source and a display copy laid over white. Metafiles have no alpha of their own, so EMF and WMF renders still get laid over white at decode time. I won't composite with QPainter. I'll blend each pixel with the same rounding rule the colour reduction uses, so a white matte gives exactly what is shown. That is why OverMatte lives next to the colour helpers.

This view-level test should pin down three things. The loaded source keeps alpha 0 at a clear pixel. The shown picture is opaque white there. Clicking a transparent pixel picks white, while clicking an opaque pixel picks its exact colour, 0x123456. The loader tests cover half-alpha rounding and the all-opaque drop, and the GIF corpus check needs to accept ARGB32 when translucent pixels exist.